When a parameter's range changes but its description revision does not, the extended parameter can keep the wrong mapping. A parameter first seen with a linear mapping stays linear even after its new range would make it logarithmic. Normalized-to-value results should always follow the current converter, description and range, whichever mapping that gives.

`CAudioExtParam::valueAt` caches the result of `cvt.logTerms` keyed only on the converter pointer and `info.revision`, on the assumption stated in its comment that whether the mapping is logarithmic depends on the converter alone. Only the log branch goes on to compare `minOf`/`maxOf` against `termsMin`/`termsMax` and refresh the terms. `logTerms` takes the whole info, though, so its yes/no answer probably depends on the range too. When `logMapping` is false, the early return through `cvt.fromNormalized` skips the range check entirely. A range change without a revision bump then never calls `logTerms` again, and the parameter stays linear for good. The reverse direction only half works: the log branch does re-query on a range change, but that same call still returns through `logFromTerms`.

I fold the converter, the revision and both bounds into a single staleness test that refreshes everything together. The return then picks `logFromTerms` or `fromNormalized` from the current `logMapping`. Reading the bounds on every call costs the same as the log path already paid. A test should change only the range of a parameter, first from a linear-giving range to a log-giving one and then back, keeping the revision and the converter the same. After each change it should check that `valueAt` matches what `cvt.fromNormalized` gives for that range.